The track window gives no sign of which tracks are sounding during playback, so it is hard to see which parts of a song are active. Each track row should show an activity meter that lights with the velocity of its notes as they play.

Right now DrawTrackWindow computes the first visible row from the vertical scroll, walks the song's tracks drawing each row with DrawTrackRow inside the list clip, then calls ClipToPortBounds. Nothing in the window reflects playback. On the sequencer side, SendTrackEvent already knows each note's velocity and duration, so it can report a level for the row. Only tracks of the top song get a levelRow, which is the row's index. Nested child tracks get -1 and report nothing. The window then only has to draw what was reported.

In the drawing pass, I set up the meters' placement before the row loop, because the list geometry may have moved. I draw the meter row for each visible index after ClipToPortBounds, so the meters are not cut off by the list clip. Live updates come from the idle step calling UpdateTrackActivityMeter, not from full redraws. Tests should pin down that only the top song's rows report levels, and that a short note is held for at least the hold time.